The wizard preview tool always draws a scene with the skin's normal images, so I cannot take screenshots of how the wizard looks under a high-contrast theme. Please let the tool draw any scene as it would appear under high contrast, using the current system colours.

At the moment the preview reads the setup file's configuration, hands it to Ui::SetConfiguration, and then loads the skin and the language file from `resources`. It never says whether high contrast is on. The resources class now has SetHighContrast, and its comment says it affects only images loaded after the call, because images loaded earlier keep their look. So the setting has to be made before LoadSkin. If it came after, the skin's images would already be in their normal form. The simplest fit with the current command line is an optional fourth argument, the literal word "high-contrast". It is checked as `count > 4`, so the existing three-argument calls behave as they do now. A check of the real system setting is possible, but it would tie the screenshots to the machine. An explicit word lets either look be captured.

Any other fourth word quietly means "off". That is acceptable for a screenshot tool. The header comment needs to name the option and say that the colours are the system's current ones. A test should check that three arguments still give the normal skin, that "high-contrast" gives redrawn images, and that a misspelt word gives the normal skin.